On a MariaDB server that tells database names apart by case, undoing an installation can fail. If the run's own database is already gone, for example because an earlier undo dropped it but was cut off before recording that, and another database whose name differs only in case exists, the undo errors out and reports the database as left over. The undo should count the run's database as gone and carry on, and it must never touch the differently-cased database. We need a test against a case-sensitive test server that pins this down.

DropWhenListed drops AName only when the server lists it. It may clear trigger backups first, then runs "DROP DATABASE [AName]" under the run's exact name. Any exception from that statement goes up to the undo, and the database is then reported as left. On a server that folds names, a database listed in another case is the same database, so the drop works. On a server that keeps names apart by case, the listing check probably matches case-insensitively. It then sees the other-cased database as "listed" and issues a drop for a name the server does not have. MySQL refuses that with ER_DB_DROP_EXISTS, number 1008, and today that refusal fails the undo.

I want to keep the drop by the run's own name. Dropping by the name as the server lists it would hit the wrong database on a case-sensitive server. Making the listing check case-sensitive would break the folding server, where the other tests of this file rely on finding the database under a differently-cased name. So I plan to catch the exception around the drop and read the error number with db::MySqlErrorNumber. If it is 1008, I log a warning with the server's message and return true, because the database is already gone. Any other error is rethrown unchanged. I'll name the number as a constant with a comment rather than leaving a bare 1008.

There are two cases to cover. The first is when the run's database and the other-cased one both exist. The drop by exact name then removes only the run's database, and the other one stays. The second is when only the other one exists. That is the case that now ends in the 1008 path instead of a failure.

The test needs the second test MariaDB, configured with the "QEN_MYSQL2" prefix. TestMySqlConnection has to take a settings prefix, defaulting to "QEN_MYSQL". The test loops over both cases. Each time it drops and recreates the lowercased name, and optionally creates the mixed-case run name. It then journals the database, runs Undo, and expects an empty left list, the run's name missing from the listing and the other name still present. It shortens the drop retry pause so it doesn't wait long, and cleans up the other database at the end.